In RenderMan shaders, a function parameter marked `output` currently behaves like an ordinary input. The function gets a copy of the caller's value, and whatever it assigns is lost when it returns. So helpers that hand back more than one result silently do nothing useful.

The wanted behaviour is that assignments to an output parameter reach the variable the caller passed. That variable may not have a value yet. Passing anything other than a variable, or a variable of the wrong type, should be rejected with a clear message. The built-in `fresnel`, which returns through output arguments, and `spline`, with its long argument lists, also need to work.

Today `call` evaluates every argument with `expression` before it even calls `functions_.find`. `inlineCall` then declares each parameter in a fresh scope with `sized(args[k], ...)` and closes that scope when the body ends. A parameter's last value therefore disappears with the scope. Only `Ci`, `Oi` and `gl_FragColor` are carried out of the call, through `after`. Nothing in `Param::output` is consulted, so an output parameter is just a local copy.

The fix starts in `call`. I move the `functions_.find` lookup ahead of argument evaluation, so each argument can be treated according to its parameter. For an output parameter I do not want the value of an arbitrary expression. I want the caller's variable, so a new `outputArgument` accepts only an `Expr::Name` present in `variables_`; anything else fails with "an output parameter takes a variable of the caller". I check `k < params.size()` so surplus arguments don't index past the list. The variable's `Value` may not be valid yet, because a caller often declares a result and lets the function fill it. So in `inlineCall` I declare invalid values as they are, without passing them through `sized`.

An output parameter can't be silently widened or narrowed, because the value flows back into the caller's variable. So I require `args[k].size == param.type.size` exactly and fail otherwise, naming the parameter, the function and the expected type.

For the write-back, I read each output parameter's value from `variables_` after the body runs but before `closeScope`. I pair it with `expr.args[k]->name`, which `outputArgument` guaranteed is a plain name. After the scope is closed and the `Ci`/`Oi`/`gl_FragColor` values are restored, I assign those pairs into the caller's variables. Collecting is skipped when `failed_`, and the call returns an invalid value in that case anyway. I considered writing back through some reference mechanism in the scope machinery. Copying the final values is simpler and matches how the shader outputs already escape the call.

The RenderMan built-ins `fresnel` and `spline` don't fit the evaluate-then-dispatch path. `fresnel` writes through output arguments. `spline` takes many knots, presumably with more flexible argument handling than the generic path gives. I intercept both by name before the argument loop, only when `language_` is RenderMan and no user function of that name exists, so a shader's own definition still shadows them. Their lowering probably lives elsewhere and still needs checking. `fresnel` is void, so I pull the valid-literal "no value" construction out of `inlineCall` into `nothing()` and reuse it there.

Tests should pin down several things:
- A function assigning a float output parameter leaves that value in the caller's variable.
- Passing a variable that had no value yet works.
- Passing an expression or literal gives the "variable of the caller" message.
- Passing a color to a float output gives the size message.
- Input parameters still convert as before.
- A user-defined `fresnel` takes precedence over the built-in.
- Recursive calls still fail through `calling_`.